Settings files can be loaded only through LoadSettings, which reports its problems in dialogs. A command-line tool that checks a file before using it needs the same load without dialogs. It should return what happened instead: the result, the file's version, how many settings it applied, why it stopped if it did, and every entry not taken as written, by line number.

LoadSettings reads KEY=VALUE entries and applies them to the model. It skips lines that are bad or unknown and moves out-of-range values into range. When it stops, or when the file is older than the current format, it tells the user through the model's dialogs. None of that comes back to the caller; only a LoadResult does. So the header gets a report struct and a quiet variant beside LoadSettings, and both should share one loader so their results can't drift apart. The report keeps the 9999 version, defaulting to 2 when the file has none. It counts entries that set a control, keeps the stop message, and collects warnings prefixed "line N:" with the version warning last. I cap the warnings at 20 plus one "... and more" line, so a file from another program still gives a short list.

A test should feed a mix of lines: text that isn't an entry, a blank line, a value out of range, an unknown key and a non-numeric value. It should check the exact warnings, the count and the version. The fuzzer should check that both loads give the same result and the same formatted file, and that there are at most 22 warnings.